Today every station in a layout gets the same built-in slit, so the interference check cannot model a chamber whose opening is deeper or narrower than the plain one. Layouts should be able to give each chamber its own slit size and have the checker honour it. Separately, the contact line under the view always states a time, even when no script is playing. Without a script, it should name only the touching parts.

The interference tests are a table of cases. Each places a robot and a station, drives the robot to an angle, and expects either no contact (-1, empty names) or a contact at a given degree between named parts. The existing "hand into the lintel" case only covers the default slit. I want two new cases with a chamber at 0.5005 facing 270. In the first, slit: {below: 0.05} lowers the sill, so with the chamber at height 0.33 the hand passes through where the plain slit would stop it; that is expected to give no contact at all. In the second, slit: {width: 0.05} is narrower than the hand, so at height 0.30 it should hit at 71 degrees, with "R hand 1" against "S housing". The jambs count as housing, not as "S slit", and the test pins that name down.

contactLine now takes an optional time, because the page reports contacts even when no timeline is loaded and there is no meaningful time to print. Passing nullopt leaves the time suffix empty. In the red-parts test I assert that the same frame yields "R hand 1 — S slit" with no trailing ", x.xx s". The call with 3.55 still gives the timed form.